The power-of-ten breakdown tests are tied to the window: they pull in the whole form header and call the form's own breakdown to compare against the core. This makes the breakdown suite depend on GUI code. The breakdown should be testable on its own, with the window-versus-core check kept with the window's tests. The core breakdown should also be usable as a single returned value, not only through seven output references.

Right now the breakdown helper in this test fills seven stale outputs through TForm2::PowersOfTen, calls the free PowersOfTen again, and reports "window and core differ" on a mismatch. That is the only reason this file includes Zorvik.h. I am giving the core a value-returning overload that yields a struct with an equality operator, and keeping the seven-reference form as a thin wrapper over it. With that, the window check moves into the window test suite as windowBreakdownIsTheCore. It covers 1500, -0.004, 5e70, 0 and infinity, and starts UsePlural opposite to the expected value.

Here I drop the include and call the free reference form twice. I keep the second-call check with UsePlural started inverted, renaming its message to "second call differs". Then I build a result from the reference outputs and compare it with the returned form, so the two overloads cannot drift apart. For non-finite input the returned struct relies on its defaults: empty texts and UsePlural true. That must match what the header comment promises, and it keeps the "stale" inputs from leaking through the wrapper.